When the log ring removes its oldest file to stay within its limit, the removal may exist only in the file system cache. After a power cut that file can reappear beside the ring's newer files and push the ring past its limit. Ring removals should survive a power cut.

Today RemoveOldestOwnFile unlinks the oldest file, marks it kRemovedByRing and counts it in logs->removed. On POSIX, RemoveFile only calls unlink, and an unlink becomes durable only once the directory that held the file is fsynced. So I want a platform helper next to RemoveFile that syncs the parent folder of a path. On POSIX it takes the part before the last slash: "." when there is no slash, "/" when the slash is the first character. It opens that folder with O_DIRECTORY and O_CLOEXEC, retries fsync on EINTR, and counts EINVAL as done, because some FUSE and network file systems cannot sync a folder. Windows documents no way to flush a single folder, and flushing a volume needs administrator rights, so there it returns true and does nothing. The header comment has to spell out both behaviours.

At the call site I ignore the return value. The file is already gone for every program, and its frames are counted as removed, so a failed sync should not undo that accounting or be reported as an error. A test should cover the folder derivation for a bare name, a root-level path and a nested path. It should also check that the call succeeds on a normal directory and fails for a folder that does not exist.